On real Windows the saver's animation stutters. Its waits round up to whole milliseconds and sleep on the system's coarse timer tick. A frame-long wait can then overshoot by most of a tick. Because frames are timed from when the last placement finished, each late wake-up adds up. The saver also does not declare itself per-monitor DPI aware, so on scaled or mixed-DPI displays it may not count in physical pixels. Its password prompt should still keep the system scale. The aim is smooth, on-time motion on Windows while Wine keeps its plain sleeps. The end-to-end tests should confirm both the timing and the awareness behaviour.

Today the main loop's SleepThenDispatch turns every wait into whole milliseconds through WholeMilliseconds, rounding up. A short wait goes to Sleep. A long one goes to MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. On Windows both wake on the scheduler tick, which is coarse. A 16667 microsecond frame wait therefore rounds to 17 ms and can then slip by up to another tick. RunMainLoop also sets lastPlaced to clock.Now() after PlaceVerseWindow, so the placement's own cost and any late wake-up push every later frame back. The drift builds up instead of being absorbed.

I want the waits in one object that the loop builds once and passes into SleepThenDispatch. It will offer Sleep(microseconds) and WaitForMessage(microseconds), the latter returning whether a message arrived. On Windows it will use a high-resolution waitable timer where the system has one, and otherwise a raised timer resolution. Under Wine the plain sleeps already behave, so the object falls back to them. A separate SleepsArePrecise query reports which mode is active. This keeps SleepThenDispatch's split between unwatched short sleeps and watched long ones intact; only the primitive underneath changes.

For the frame clock, lastPlaced will step forward by frame_ rather than jump to now. If it still trails now by a frame or more, as after a pause or a long wait, it resets to now so the loop does not race to catch up. Moves are already counted on the clock by MovePacing, so only placement timing needs this.

The DPI work sits with it. UsePhysicalPixels tries the process-wide per-monitor v2 context, then the thread-level one, then plain per-monitor for 1607 and Wine. All of these are looked up at run time so older user32 still loads. SystemAwareWindows scopes system awareness around the prompt's creation. The preview test also grows a scaled comparison, since the picture can now be stretched.

Edge cases in the timer: one set the wrong way, such as an absolute time mistaken for a relative one or the wrong sign, either fires at once or never fires. The test must catch both. The message wait must still return as soon as input arrives, and must report a timeout when none comes. The tick clock and steady_clock differ a little, so comparisons need some slack.

In the end-to-end file I will keep the saver's window handle from WaitForSaver. Once the prompt is open, the test asserts that the window is DPI_AWARENESS_PER_MONITOR_AWARE and the prompt is DPI_AWARENESS_SYSTEM_AWARE. GetWindowDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext are missing from the oldest headers the project targets, so I declare them locally. A new PreciseWaits test expects SleepsArePrecise, which also flags a Wine run. It sleeps 2500 and 16667 microseconds and checks that each takes at least its time minus 200 microseconds. It drains the queue with Pump(0) and checks that a 60000 microsecond WaitForMessage times out and lasts its time. It then posts WM_USER to its own thread and checks that a 20-second wait returns true in under 10 seconds.